On this screen with a translucent bar and a head-button strip, the list starts below both but is as tall as the screen minus 74 points, so it runs past the screen's foot. It should end exactly at the screen's foot, so its last rows are never hidden below the screen.

The test expects the list at y = 64 + 30, which is below the translucent bar and the button strip, and 667 − 74 tall. With a 667-point screen that puts its bottom 20 points below the screen. The height does not follow from the top at all. It looks like a fixed offset that never matched 64 + 30, so anything laid out near the end of the list sits partly off screen. The list should fill exactly what lies between its top and the screen's foot. I write the expected height as 667 − 64 − 30 so the test reads as "the screen minus where the list starts", and I say in the comment that the list ends at the foot.

The layout code that sizes this list probably takes its height from the same fixed offset. It still needs a look, so that its height is the screen's height minus its top. The test's other checks stay the same: 10 row ids, the third row's height, the head buttons' geometry and the chosen button 0.